The per-pair HTML page shows the subset fit, its score and the distance plot, but it gives none of the standard comparison scores: TM-score, GDT-TS, GDT-HA and lDDT. These scores are now available elsewhere, for example on the command line's METRICS line and in the JSON document. Anyone who opens the page has to run the tool again to get them. The page should show the four scores when they were computed, each with a one-line explanation of what it measures. It should also show a per-residue lDDT plot next to the distance plot.

Today pair_page_html builds the page from pair_page_input. It writes the description, the alignment block, a "Result" section from words(in), the distance-after-fit plot and the best-score-by-size chart. None of these carry the standard scores. The metrics struct already holds tm_score, gdt_ts, gdt_ha, lddt, rmsd, pairs, reference_length, a warning string and residue_lddt. The input probably has to carry a pointer to it, because the scores are optional on the command line. So I gate everything on in.scores being non-null. A run without metrics must produce the same page as before.

I put the scores in a "Standard scores" section right after "Result", using a helper in the anonymous namespace. It builds a small table from a local array of id, name, value and meaning. The table keeps the four rows uniform, and each value span gets a stable id (tm-score, gdt-ts, gdt-ha, lddt) inside a table with id "metrics". That lets tests or scripts read the numbers from the HTML without scraping prose. Values are printed with fixed to four places, and RMSD to three.

The sentences under the table need care. All four scores are normalised by structure 1's length, not by the number of pairs. I say so and give reference_length and pairs, so a reader knows that structure 1's unpaired residues lower the scores. The warning comes from computation and may contain arbitrary text, so it goes through escape_xml.

The per-residue lDDT plot goes after the distance plot, because both are indexed by pair. It calls lddt_plot_svg with the same first, second, pairs and r arguments plus residue_lddt, and that function still needs writing. It should probably reuse the distance plot's axes and chain boundaries, and draw a dashed line at 0.7. That function, the pointer field in pair_page_input, and the callers that fill it when metrics are on all have to change with this. The batch --html path may need the same.

Tests should check three things. Without scores, the page has no "Standard scores" heading and no lDDT plot. With scores, the spans with those ids hold the four values to four decimals. A warning containing angle brackets or ampersands comes out escaped.